The name arena guards its size arithmetic with its own hand-written overflow checks before asking the pool for memory. Other parts of the project (the text store, argument encoding, the pool's own rounding and allocator, the engine's length conversion) each do similar checks in their own ad-hoc way, or not at all. The guard should be one shared, consistent rule everywhere. When the arena grows its name index, or copies out a long name whose byte size would not fit in a size_t, it must fail cleanly as out of memory.

Today Arena::Grow tests whether `wanted` exceeds `std::size_t(-1) / kUnit` and throws std::bad_alloc. Then it separately computes `wanted * kUnit` when it calls qjpool::Allocate. Arena::CopyOut does the same kind of thing for `sizeof(LongName) + name.size() * sizeof(char16_t)`: it subtracts the header first, then recomputes the sum in the call. Each check is correct, but the guard and the arithmetic it protects are written twice and can drift apart. Other callers in the project also spell out the bound their own way, or not at all.

I'm moving both sites onto the shared helpers in runtime/checked_size.h. CheckedSizeProduct replaces the guarded `wanted * kUnit`. For CopyOut, I nest CheckedSizeSum around CheckedSizeProduct. Each site then yields a single `bytes` value that is both checked and the one actually passed to Allocate, so the check and the use can no longer differ. I expect the helpers to throw std::bad_alloc on wrap, which matches the present behaviour. That needs a look in the header before I rely on it.

I keep the 32-bit-index limit in Grow as it is. It still throws std::length_error when `wanted` exceeds 0xFFFFFFFF on wide size_t, and it now runs after the product check. On a 64-bit build the product check can only trip for far larger values, so the order only matters in principle. Rounded inside the pool now also throws on near-max sizes, so Allocate may fail earlier, but still with bad_alloc. Tests should pin down three things: CopyOut with a huge reported length throws bad_alloc before it allocates or writes; Grow past the product limit throws bad_alloc; ordinary growth and copying still produce identical contents.